With `run --trace`, the trace leaves out what happens near the end of a run. Events the stack emits late are missing: for Echo with `--send=1:50:2`, the answer to the host's second event does not show, and the status change when the stack stops is never recorded. The trace should cover the whole run, up to and including the stop, in the order things happened, in both the text and the `--json` forms. Without that, the trace cannot be trusted to show how a run actually ended.

The current expectations show the gap. For Echo with `--trace --send=1:50:2`, the text trace is expected to hold "(status complete, started)", the greeting "data 68656c6c6f" and a single "data 0000000000000000" answer, with nothing after that. The JSON check for the Ticker run reads `d["trace"][1]["detail"]` and expects "status complete, started", so only the start-up status is pinned. The host sends two events, so Echo should answer twice. The "0100000000000000" answer and any status at stop are probably being lost because tracing ends, or stops being drained, before the stack has finished. My goal is for tracing to keep collecting until the stack has actually stopped, and to record the final status then.

Once the stop is traced, the Ticker run should yield three status entries (type 3): "status complete", "status complete, started" and "status complete". Echo's text trace should read: greeting, both answers, then "(status complete)", then "stack: Echo". I am not asserting the started status for Echo anymore. The point of that case is the tail of the run.

Adding entries shifts positions in the trace. The JSON cases that index by position (`[1]` for the status, `[2]` for the Echo greeting data) would then break or check the wrong entry. I am changing them to filter by type: detail for type 3 and data for type 2. That way the tests state what must appear and in what order, without depending on where other entries land. The greeting check still expects exactly one data event, "ff61225c01", for a run with no `--send`, so it also guards against duplicated or stray data entries. The tests should pin down three things: the second answer appears, the final status comes after all data, and the start-up status is still there.